In camera mode, a DataBar's composite component is often missed. Today, after a decoded DataBar, the component is looked for on level lines, and then along the DataBar's side only when no tilt has been measured. A component that leans differently from its DataBar, such as over a stacked DataBar whose two short rows trace a few degrees off, or one whose DataBar tilt was read wrongly, is never read. The composite region is also guessed from where it already lay, not from the side known for the DataBar. Wanted: DataBar components are found reliably even when their lean differs from the DataBar's, so that composites are not reported without their component.

Right now this header exposes two helpers, window_beside and region_beside. The caller in Verify1D windows the search beside rssBars, tries image_cca_dec on level lines, and then calls store_along_side(rssBars) and region_beside(rssBars), but only when scanSlope is 0.0. region_beside infers the side it works on from whether composite_region_start lies past the read's first line. It returns early when the region already spans every line. So when the side is unknown it keeps the whole region, and once a tilt has been measured nothing beyond the level read is tried. A component leaning otherwise than its DataBar, for example over a stacked DataBar's short rows, stays unread.

I am replacing the pair with a small DataBar component search API and keeping the geometry private to the implementation file. start_databar_component_search(seek) sets up the search and returns the side of the rows the region lies on: 1 below, -1 above, 0 unknown. It also stores lines along the DataBar's tilt or traced side. find_databar_component(side) then tries in order: level lines, the component's own RAP column once level lines have read its version, and finally the composite's side traced by the level lines' ends. store_along_databar_side and restore_along_composite_side cover the later fallback in Verify1D. Passing the side as an int, and trying both sides in turn when it is 0, avoids guessing the side from stale region bounds. Dropping the LinearExtent forward declaration follows, because no public function takes one any more.

window_beside and region_beside become internal. When lines run along the component's own tilt, the DataBar's side fit has to be cleared before its rows are placed on them. Tests should cover a stacked DataBar with a component leaning a few degrees off, a DataBar with a measured tilt whose component leans otherwise, and a case where the side is unknown and the component lies above.